Reading a message file's property values currently goes through a general compound-file library. Opening a stream there reads all of its sectors at once, and every value is copied on each read. To make small values cheap, the loader keeps some streams open between loading and first use, under per-file byte limits, which adds state and memory pressure. Value bytes should instead be read straight from the file's own bytes, without a copy where they lie contiguously. Children of an object's storage that the reader cannot place should fail the file instead of being silently ignored.

Today a `ValueStream` wraps a `GPtr<GsfInput>` together with a `ReadCache` pointer and a `where_` string. `Read` goes through `ReadExactly` on that input. Each `Location` records child indices of the object's storage. It also carries a mutable `opened` input: a small value's stream, opened at load time to learn its size, is handed to the first `OpenValue`. `LoadContext` counts objects and `held_bytes` to cap this. The implementation file enforces the cap with `kHeldStreamLimit`, `kHeldBytesPerFile` and a per-stream overhead estimate. All of this exists because libgsf reads every sector of a stream when it opens it. `TextStream` also keeps its own `buffer_` and copies every chunk into it.

Tuning those limits would not remove the cost; it only moves the trade-off. The project already has its own `CompoundFile` reader with `Read` and `View` by directory entry, so I am rebuilding `ValueStream` on it. A stream becomes a `file_` pointer, an `entry_` id and a `base_` offset; `file_` is null for inline values. It no longer owns anything, so the file must outlive it, and the comment should say so. I am adding `Next(n, scratch)`. It returns a span over the file's bytes when the range is contiguous, and otherwise a span over bytes copied into `*scratch`. This lets `TextStream` decode in place and keep a `scratch_` only for fragmented values. `Location` then holds directory entry ids (`uint32_t`) rather than child indices. The `opened` field, `held_bytes` and `objects` all go. `where()` returns a `std::string` by value, probably because the path is now built on demand. `custom_storage_` becomes `std::optional<Storage>`, since a `Storage` is now a light value over the file.

The second goal is to stop ignoring children we cannot account for. I am introducing `ChildIndex`, built once per object storage. It scans the children for names starting with `__substg1.0_` and parses eight hex digits, accepting either case. An optional `-NNNNNNNN` suffix gives the index, and `kWhole` (0xFFFFFFFF) stands for no suffix. The index keeps a sorted vector of `(tag << 32 | index, position)` pairs for lookup by binary search, plus a `claimed_` bit per child. `Take` finds a child and claims it. `Claim` marks other children, such as substorages for recipients, attachments and embedded messages. `CheckAllClaimed` fails the file over whatever remains. `LoadProperties` and `AddProperty` take the index, so value lookup and claiming happen in the same place.

There are several edge cases. `Next` with `n` past the end clamps to `remaining()`, and returns an empty span when nothing is left. If `View` fails, the position must not advance. Inline values are served from `inline_` directly. Names whose hex part is malformed or of the wrong length are simply not indexed as values, so they stay unclaimed and fail the check; I need to be sure that is wanted for every child kind a valid message can have. Two children mapping to the same key also need a deliberate answer.

Other code has to follow. The implementation file drops the libgsf includes and the hold logic. The opener's error texts change because the file is now parsed by our own reader: short input reports "too short to be a message file", and longer non-compound input reports "not a compound file, so not a message file". The test helper for `GPtr` moves under testing, since only tests still use libgsf. The broken-file tests need updating for the new messages and for how sector-chain problems now surface.

Tests should pin down several things. Bytes from `Next` must equal those from `Read` for values in the mini stream, in regular sectors, and across a sector boundary, with `scratch` used only when the range is not contiguous. Text decoding must give the same result in place and via scratch. An extra unknown `__substg1.0_` stream under a message storage must fail the file. Both upper- and lower-case hex names must be found. An inline value must read correctly with no file behind it.